When a proxy tunnel fails, the status line and error box always say only "There is a problem with the proxy server," whatever the proxy answered. Operators should see the actual reason: the proxy wants a login, refused the login, or refused access.

A SOCKS4 rejection (code 91) should not end the connection for good. It can mean the device is rebooting, so it should be retried like an unreachable device. An operator whose proxy has never let the connection through should be told once what may be wrong.

Separately, an upload whose request went out whole but got no answer should be reported as sent but not confirmed, not as a plain "no reply."

Today `Execute` fills `StatusText` with one fixed proxy message when `ProxyKind` is `Failed`. In `RunPass`, only `kTunnelDeviceUnreachable` is retried. Every other non-up tunnel result marks the proxy failed and stops, and the result code is then lost. I will keep that code in a connection-thread member, `proxyFailure_`, set only when not terminated. A static `ProxyFailureText` will map it to the login-needed, login-refused and access-refused texts, falling back to the common message for anything else. Being static and pure, it is easy to pin in a test for each result plus the default.

For SOCKS4 91 the trouble is that the same code covers a device refusing the connect and the proxy's own rules refusing it. No retry fixes the second case, so retrying silently forever would hide a setup error. I will retry it like an unreachable device, and before the next attempt show a single warning, through `TellSocks4Rejected`, saying that attempts continue. Two flags decide when: `tunnelWasUp_`, set once any tunnel succeeds, and `socks4RejectionTold_`, set when the box is shown. A session that was up and comes back after a reboot then behaves as it does through the other proxies, with no box. The choice of which results are retried needs to sit in one helper rather than a chain of comparisons. Neither flag is reset anywhere in this code, so they hold for the life of this connection object.

For uploads, the reader needs to know whether the last packet reached the socket whole on its own connection generation. I will add `lastSentWhole_` under `RxLock` beside `lastSent_`. `LastSentWentOutWhole` returns true only with a nonzero ticket and a matching generation. The send path still needs to set this flag wherever `lastSent_` is recorded. The transfer must ask before `Restart` starts a new pass, and only when the connection was not lost. Tests should cover a zero ticket, a generation mismatch, and the one-box-only rule.